The multi-process concurrency tests each start several helper children and wait on them by hand. The same loop is copied in more than one test. When a child hangs or crashes, it is not killed. We want a single shared way to run N children together and check all of their exit statuses.

Right now the exclusive-open counter test in this file builds its own vector of QProcess pointers from StartChild. It then waits up to 120000 ms on each one with ASSERT_TRUE and checks exitCode with EXPECT_EQ. The record-lock counter test has the same loop. If waitForFinished fails, the ASSERT returns early. The remaining children are never killed or waited for, and exitStatus is never checked, so a crash can slip past as a code of 0. RunChild already handles this: it kills the child on timeout or abnormal exit and returns -1.

I plan to move that handling into a WaitForChild helper that both RunChild and a new RunChildrenTogether use. The new helper starts all the children before waiting on any of them, so they really do run at the same time, and it returns one status per child. Each test then compares the result to a vector of Processes zeros, which shows every failing child at once. The default timeout stays at 120000 ms. The test should still pin down that the counter equals Processes * Rounds.